The circular progress view and its cancel button no longer draw through a layer host. They now paint themselves with QPainter and run ordinary Qt animations. The reference-image test for the view still reaches into the old layer machinery, so it no longer builds: the host's clock and snapshot, contents scale on the label and button title, and the spinner's "rotate" animation. The test should again render every state (progress values, spinner at fixed times, cancelled, cancel button shown on hover) at each scale, deterministically, and compare against the reference pictures as before.

Today renderState builds a 200×200 view and switches the host's clock to manual with view.host().clock().setManual(true). It sets the contents scale of the progress label and of the cancel button's title layer so text is rasterised at the target density. It snapshots the host, settles 0.3 s, runs the state, then paints view.host().render into a premultiplied image at that device pixel ratio. For the spinner states, spinFor waits 0.1 s, removes the "rotate" animation from indeterminateCircle() and adds a fresh one from AnimationHelpers::spinnerRotation. That makes the angle depend only on the requested seconds.

None of that exists any more. CircularProgress drops m_host and its layer sublayers and paints back to front itself. Its colour changes are QVariantAnimation-style transitions from AnimationHelpers::colorTransition, and the ring move is time-based (ringMoveMs). CustomButton is now a QAbstractButton with no title layer. So the test needs a clock that drives Qt's animation framework rather than a layer clock. I'll use a ManualAnimationDriver, presumably provided by ProgressTestSupport, created per render and passed to every state. settle and moveTo take that driver instead of the host. The State callback grows a second parameter so each state can advance the same clock it was rendered with.

The spinner becomes simpler but relies on new behaviour. The view now calls indeterminateCircle()->setOnScreen(true) on Show and false on Hide. Per the new comment, the turn starts when the spinner is shown. That is why renderState must call view.show(): without it the spinner never turns. spinFor then only turns on indeterminate mode, advances the clock by the given seconds and drains. I drop the extra 0.1 s settle, since it would otherwise add to the angle. I should still confirm that the rotation restarts when indeterminate mode is entered on an already-shown view, not at show time. If it started at show time, the 0.3 s initial settle would shift every spinner picture.

Rendering moves into a render(view, scale) helper in the support code. The test no longer needs QPainter or AnimationHelpers. The contents-scale calls go away because painting into an image with the right device pixel ratio should rasterise text at that density by itself. The helper has to paint child widgets too, the checkmark and the cancel button on top. Otherwise the cancel-button state would lose its button.

Two states change slightly. "cancelled" and "cancel-button" used setProgress followed by a 0.6 s settle. Now they go through moveTo, which settles 0.8 s. Both exceed the 500 ms ring move, so the ring should come to rest either way, and the code reads uniformly. Hover relies on sending a QEnterEvent at the centre. The view now handles QEvent::Enter in event() and calls hover, so sendEvent still works. mapToGlobal is better defined now that the view is shown. Showing a widget in a test needs a platform that allows it, probably offscreen in CI; that still needs a look.

The test should pin down that each state at each scale matches its reference within 8 levels per channel, as the header says. That covers the spinner angles at 0.1, 0.35 and 0.8 s, proving the manual driver fully controls time, and the hover fade into the cancel button at 1.2 s. If the painted output legitimately differs from the layer output, the references get regenerated through BOOTDRIVE_WRITE_PROGRESS_REFERENCES and reviewed by eye.